Any parsed accounts still alive when the program exits are currently never cleaned up. The sanitizer build then reports either leaks or double deletes. At exit, the account registry should delete each remaining account, its transactions and their split parts exactly once. Exit must stay clean under the sanitizer.

The registry of parsed accounts that RegisteredAccounts() exposes knows about every live TParsedAccount. An account that nobody destroys explicitly stays alive until process exit. Its transactions and their split parts probably are not freed either, so the sanitizer flags leaks. If ownership between account, parent transaction and split children is not clear, the teardown could instead delete a split twice. I want the registry to own the final cleanup. At exit it should destroy every account still registered, and each account's destructor cascades to its transactions and their splits. The existing destruction-order and notifier behaviour tested above must stay intact. I still need to check how the view-notify callbacks interact with teardown at exit.

The test creates an account, a parent transaction and a split added with AddSplitTransaction. It registers a no-op view notifier and checks that RegisteredAccounts() contains the account. It then deliberately leaves everything alive. The real assertion is implicit: the sanitizer build must report neither a leak nor a double delete when the registry tears everything down.